The code that turns a clock's pointer reply (read index or write index) into a ring position lives privately in the ring-snapshot code. Other places now need to read the write index the same way: the command-line download, which must not read past the newest record, and the date search when it counts only held records. If each of them parses the reply on its own, they can disagree on what counts as a valid position. One shared way of reading these replies is wanted, with the ring-snapshot reading behaving exactly as it does today.

The local PointerReplyValue rejects any reply that does not end in CR and drops that CR. If kStartMarker appears, it drops everything up to and including the marker, refuses an empty remainder, and then drops one more trailing byte, the check byte. What is left must be one to nine characters, all digits, and the resulting value must be below kRingSize. ReadRingSnapshot runs this on ARI, then AWI, then ARI again. If ARI has not moved, it returns those readings with the held count. If it has moved, it reads AWI once more and uses that value for both pointers, with held raised to at least kRingSize.

The command-line ChooseRecords and the date-range search now need the same parse of the AWI reply. Copying it would let the rules drift apart, so I am moving the parser into a shared place and calling it from here. I am giving it a rule argument rather than keeping one fixed behaviour. The limit below kRingSize is right for ring positions, but a reply that is not a position may probably need a different limit. The argument makes each caller state what it expects. All four calls in ReadRingSnapshot pass PointerRule::RingPosition, which has to keep the present rules exactly.

The local definition has to go. Otherwise its signature would differ from the shared one, and keeping both would invite confusion. This file also needs to see the shared declaration, which I still need to check through its includes. The shared parser needs tests under the position rule:
- a reply missing its CR is refused;
- a marker followed by nothing is refused;
- a plain digit reply parses;
- a marker reply has its check byte stripped before parsing;
- ten digits are refused;
- a non-digit is refused;
- kRingSize minus one is accepted and kRingSize is refused.

A ReadRingSnapshot test with a scripted clock should show that the stable-ARI path and the moved-ARI path return the same RingState values as before.